Callers of the profile reader cannot tell whether a key holds a valid number, because the integer read only returns a fallback. Code such as the retries check has to read the value twice with different fallbacks to guess this. A direct way to ask is wanted.

Today ReadInteger parses ReadString's text with ParseInteger and collapses a failed parse into `fallback`. A missing key reads as empty text, so it also gives the fallback. The information that ParseInteger already has, whether the text is a number at all, is lost. RetriesNotUsedAsWritten works around this. It reads with -1 and then with 0 and treats agreement as "is a number". That costs two file reads, and its meaning depends on a comment. I'll expose the optional itself as ReadNumber and make ReadInteger a thin value_or over it, so the two can't drift. Giving ReadInteger a sentinel fallback would not work, because any sentinel could also be stored as a real number.

The header needs `<optional>`, and the comments need rewording so that ReadNumber carries the parse rule and states that a missing key gives nullopt. RetriesNotUsedAsWritten then checks has_value together with the 0 to kMaxRetries bounds. The existing ReadsIntegers cases should also check that ReadNumber has a value exactly when ReadInteger returns something other than kFallback. That tie holds only if no case stores kFallback itself, which I'll keep in mind.